Our capture tool should play MP4 edit lists the way ISO 14496-12 defines them: jumps in the media, repeated segments, dwells at rate 0, and empty edits in the middle of the timeline. We cannot currently test any of that, because the test fixtures only know how to rewrite a clip's sync-sample table. We need a way to take an encoded test clip, swap in an arbitrary edit list, and save the result under a new name. Then a test can check which frame each requested timestamp shows and at what time it is reported.

The fixture code already has one MP4 rewriter, withSyncSamples. It reads the whole file and walks moov, trak, mdia, minf, stbl, stss by hopping from box to box using each box's size. It builds a fresh stss table and splices it in. Then it adds the size difference to every enclosing box so the parents still span their children. I want the same operation for the edit list, which lives at moov, trak, edts, elst.

Copying the loop would leave two near-identical walkers. Instead I'll pull it out into two helpers. One finds the chain of boxes down a path and throws if a link is missing. The other replaces the last box in the chain and grows the ones above it. The growth is computed as an unsigned 32-bit difference, so a smaller replacement still works because the addition wraps. withSyncSamples then becomes: build the table, replace. The thrown message loses the file path, which is acceptable for a test helper.

The edit list is written in seconds, but the file stores segment durations in the movie time scale and media times in the media time scale. So I have to read both scales. The helper writes only what it needs. It assumes the version-0 headers that the clip encoder writes. There the time scale sits at content offset 12 in mvhd and mdhd, which is byte 20 of the box. That assumption is worth stating in a comment.

Media times need one more adjustment. A clip with B-frames already carries an elst whose media time skips the decoder delay. To make media second 0 mean the first presented frame, I keep that first entry's media time (also byte 20 of the box) and add each requested offset to it. A negative media second marks an empty edit and is written as UINT32_MAX. The rate is stored as 16.16 fixed point, but I only shift an integer rate. That covers the 0 and 1 rates the tests use; a fractional rate would be truncated. I only touch the first trak, which is fine because the generated source has a single video track.

This works together with the reader side. The new editTimeline parses elst, and the asset then opens FFmpeg with ignore_editlist and takes its duration from the timeline. So the fixture must produce standard version-0 elst entries that parser accepts. Resizing moov without fixing chunk offsets only holds if moov sits after mdat. That is probably how the clip encoder lays files out without faststart, and it should be confirmed.

The test should use a clip with B-frames, 25 fps over 8 seconds, and four lists: a jump, a repeat, a dwell at rate 0, and an empty edit in the middle. For each list it should check the following:
- The reported duration is 4.0 seconds.
- Every still decodes to the frame at media time M + (t − start) × rate, within the edit covering t.
- The actual timestamp is the edit start plus the time since the edit reached that frame, or the edit start itself for a dwell.
- Failures fall only inside empty edits.